Acceptance tests have no way to reach an entry in the application's main menu by the action it sends. They need one so they can check a command's menu item, such as whether it is enabled or how it is titled, wherever that item sits in the menu hierarchy.

The acceptance fixture already has helpers for the main window's toolbar: pressToolbarItem and toolbarItemViewer, which finds the viewer for an identifier or returns nullptr. Nothing like that exists for menus. A test that wants a menu command would have to walk ui::Application::shared().mainMenu() itself and know which submenu holds the item. I want a fixture helper that takes the action name and returns the matching ui::MenuItem, or nullptr when none sends it. That keeps tests independent of how the menus are arranged.

Items can sit at any depth, so the search has to recurse. It checks each item in menu.itemArray() against fnd::Selector(action) and goes down into item->submenu() when one exists, returning the first match in order. A std::function lambda is enough for the recursion and keeps the walk out of the header. I cast mainMenu() with dynamic_pointer_cast to ui::Menu so that a missing or unexpected main menu gives nullptr and does not crash. The header needs MenuItem.h, and this file needs Menu.h and functional. A test should pin down that an action nested in a submenu is found, and that an unknown action returns nullptr.